Importing a GTFS route leaves the ticket preview unset. The imported settings name no ticket plug-in, so a user has to open the simulator and pick a .4SP file by hand before the preview works. The gtfs command should accept a ticket plug-in with `--plugin` and write it into the route's settings, so the imported route opens with the preview showing and the panel and console laid out side by side. A file that is not a usable plug-in should be refused with a clear message, and nothing should be written.

Today the gtfs command treats `--plugin` as an unknown option and stops with 「…というオプションはありません」. `gtfs::routeSettings` only gets the output folder, the chime folder and the date, so the settings it builds cannot name a plug-in. I want `--plugin` to take a value, like `--route` or `--chimes`. I will turn it into a cleaned absolute path, because the settings are read later from somewhere else. Then I pass it to `routeSettings` next to the chimes.

I could just store the path and let the simulator find out later whether it loads. I'd rather read it up front with `readTicketPlugin`, the same way the program reads it. Then a wrong file fails at import time with the reader's reason, a line number when there is one, and the hint 「（--plugin には整理券プラグイン .4SP を指定してください）」. The import returns the same way the other early failures do, before any settings are written. An empty value means no plug-in and changes nothing. When a plug-in is given, the summary gains a line naming it.

In `routeSettings` the plug-in should probably also turn the ticket preview on and place the console beside the panel. I still need to check how that function builds the window positions. The positions are kept in units of 15 per pixel, judging by the existing comparisons. On a narrow screen the simulator moves the console back onto the screen, so a test can only ask that the console starts at or right of the panel's right edge, and that both have the same top.

For tests, I'll add a data row to `summarySaysWhatWasMade` that passes an example CSV as the plug-in. It should expect status 1, the hint as the message, and no output file. In `importedExampleDrivesInTheSimulator` I'll pass the example `ticket-full.4SP`, keep the check that the output contains no 注意, and then check the loaded simulator. The console's `CtrlData` left must be at or beyond the `FormPos` left plus the panel width, and the tops must match. The console's `Check4` must be ticked and `option().ticketPreviewInUse()` must be true. `picSeirikenPrev` must be 200×256. Those checks need the PictureBox and frmOption headers included in the test.